When a large bill is imported, the whole file is first read into memory, and the finished document is then built next to that copy. Peak memory therefore roughly doubles. The importer should let go of the bytes it has already passed. If another program shortens the file during the read, the import should fail with a clear German I/O error and must not crash.

Right now the support header only offers LoadFileBytes. It reads the whole file into a std::string, and TGAEBParser::Parse keeps that string until collection ends, then swaps it out before EmitDataLines. A big file therefore sits in memory the whole time the stack is filled. The platform layer is getting a FileBytes object that can map the file and release pages once a reader reports it has passed them. On systems without mapping it falls back to a plain whole read. The support layer needs a matching wrapper, OpenFileBytes, that turns error codes into EInOutError through OpenErrorText, the same way LoadFileBytes does. I forward-declare platform::FileBytes here so this header does not need to pull in the platform header.

On POSIX a mapped file that gets truncated reads as zeros past the cut instead of killing the process. Because of that, the caller has to ask Cut() after collecting. I'm adding ThrowIfCut, which raises EInOutError with kErrorHandleEof and a new German reason text. Parse calls it before EmitDataLines so that zero-filled data never becomes output. Tests should check that the view is complete, that passed pages read back correctly, that missing files, directories and empty files behave, and that truncation is reported as Cut.